Looking up a member of a large sorted set by its index tuple runs a full binary search every time. This stays slow even when successive look-ups land near one another, as they do inside @FOR loops over big sets. Repeated nearby look-ups should cost only a few comparisons. Every look-up must still return exactly what the plain search returns.

Today the look-up in getvx2_ over a sorted set compares the tuple with the first and last members of the sorted order. It then bisects between them, so every call costs about log n comparisons no matter what came before. In generated loops the calls for one set usually walk the order up or down, or jump by a fixed stride. A search that starts from the position the last call found, and gallops outward by doubling steps before it bisects, would cut this to a few comparisons. To do that I need per-set memory in GenFields. I'll keep a small table of VXHINTS slots, a power of 2, indexed by s % VXHINTS. It holds the set number in VXHSET and the position found in VXHPOS. A slot is trusted only when VXHSET matches s, so two sets sharing a slot just evict each other.

I'm keeping the plain getvx2_ with no hint, so callers and tests have a reference. The hinted variant passes a pointer to the hint. When the hint is out of range (it starts at 0), the search must fall back to plain binary search. The galloping has to stop cleanly at positions 1 and n, and a look-up for a tuple that is not a member must still return -1. A test should build a large set whose storage order is shuffled and whose sorted order is by tuple. It should query it in runs going up, runs going down, by stride and at random, including non-members. Every so often it should query another set that shares the same slot. Each result should be checked against the plain look-up.